Report fields and database sums holding exact decimal values, such as money, are turned into doubles before they are formatted. A half cent like 1.005 then prints as 1,00 instead of 1,01, and totals drift. Decimals should format and sum exactly.

Right now the field path in ElementRenderer::renderItem calls value.toDouble() for the numeric payload of the text. The sum path gets a double from m_sum and formats that double, which is where the rounding goes wrong. Since the data layer is starting to carry exact decimals as Decimal inside the QVariant, QVariant::toDouble probably does not know how to convert it. So I route both numeric payloads through a DisplayFormat::toDouble helper that understands Decimal as well as the built-in numeric types.

For sums, the SumLookup signature has to return a QVariant, and SumTable has to keep its totals as Decimal. It falls back to double only when a floating value shows up. That way DisplayFormat::text can format the exact value and round away from zero. Tests should cover the decimal half-cent case, negative and zero format sections, and no format at all. For fields I still need to check that DisplayFormat::isNumber treats Decimal as a number.